When forklog writes to a file with -o and logrotate (or anything similar) renames that file away, forklog keeps writing into the renamed file. It should reopen its output path on SIGHUP, so that rotation works without restarting the tracer and without losing or duplicating lines.

Right now the -o stream is made by background_output. A writer drains queued lines to a file descriptor, and the only platform calls are that one and finish_output. Nothing can point the stream at a new file. The dispatcher already handles SIGINT, so I'll add SIGHUP alongside it and have the report side call a new os::reopen_output with the saved path. The POSIX version first flushes the FILE, so whatever stdio holds belongs to the old file. It then opens the path with O_APPEND|O_CREAT|O_CLOEXEC and hands the fd to the writer's switch_to. If the open fails, it returns -1 and leaves the old file in place, and the caller says so on stderr.

I'm not just freopen-ing the stream. The writer still has queued lines in flight, and those must land in the old file while later lines go to the new one. So the split point has to be decided inside the writer. The test should pin that down. It should rotate before any line is written and switch twice at one boundary, while the reader has stopped. Then it checks that the renamed file holds exactly the earlier lines and the new file holds exactly the later ones.